The recombiner tests are too loose to catch small departures in the catalytic recombiner rate. The 1 vol% case compares against a rounded literal with a relative tolerance of 2e-4. Two boundary behaviours are not pinned at all: oxygen at exactly 0.05 vol%, and a box whose gas density is zero. The driver test also explains its trace-hydrogen box with a machine-epsilon significance cutoff instead of the volume-percent thresholds of the rate model. The tests should state the rate model exactly, cover both edges, and describe the trace box in model terms.

RECRVKCL turns the partial densities of hydrogen and oxygen into volume fractions, using the mixture molar mass AMJU, the gas density ROGAS and the species molar masses. It then picks a rate branch by type code and concentration. The table test in RateByTypeAndConcentration checks each case within 2e-4 of the expected value. The 1 vol% hydrogen case uses the literal 1.2396e-5. That is a rounding of 1e-6 · 18.3 · 1 · 1.43 · 0.9 / 1.9, which comes to about 1.23958e-5. A tolerance that wide would accept a wrong constant or a factor slightly off in the low-concentration branch. So I want the expected rate written as the same product the model defines, and the tolerance cut to 1e-5 relative. The other rows are already written as formulas, and the "type 4" literal 1.0688e-3 still needs a check against the tighter bound.

The oxygen threshold is a real edge. The model says oxygen at 0.05 vol% is sufficient, so the comparison has to include the bound. Going through AMJU and ROGAS, though, a value meant to be exactly 0.05 can land a hair below it in single precision, and the branch would then be skipped. I want a test whose fractions come out exactly. With molar masses of 1 kg/mol, AMJU of 1 and ROGAS of 1, each fraction is just 100 times the partial density. Hydrogen of 0.04 kg/m3 and oxygen of 0.0005 kg/m3 then give 4 vol% and 0.05 vol%. The test expects the rate 1e-6 · 18.3 · 4 · 1.67. If this fails, I fix the comparison in the routine rather than nudge the fixture. The routine's current comparison operator still needs a look.

The second edge is no gas at all. With ROGAS of zero and zero partial densities, the fractions are 0/0 and therefore not a number. Every comparison against a not-a-number is false, so neither concentration branch should fire. The rate should keep whatever it held on entry, which is the result the model's structure gives. I pin it with an entry value of 3e-5 and an exact equality. This also guards against someone adding a reset to zero at the top of the routine, or a guard that quietly changes what happens here.

The driver test's comment ties the hydrogen-trace box to a "10 machine epsilon" significance threshold on the density. I would rather explain that box with the model's own thresholds. 5e-6 kg/m3 of hydrogen in a gas of 1.2 kg/m3 with AMJU 0.029 is about 0.006 vol%. That is far below the 0.1 vol% row, which already yields zero. I rewrite the comments to say so. The fixture values and the expectation that the box removes nothing stay as they are. Whether the driver still carries an epsilon cutoff is worth checking, since the comment should not claim a mechanism that no longer exists.

So the tests should pin down four things. The 1 vol% rate must equal its formula within 1e-5 relative. Oxygen at exactly 0.05 vol% must give the full 4 vol% rate. A gas of zero density must leave the entry rate untouched. A box with only a trace of hydrogen must still remove nothing through the driver, while a box with no recombiners keeps its rate.